When velmora-doc is uninstalled without a package manager, the closing hint always says to remove the install folder from PATH via "Configuración → Variables de entorno". That is Windows-only advice. On Linux, macOS and other Unix systems, users should instead be pointed to their shell startup file.

Today `cmd_uninstall` ends the non-manager case with one hard-coded line. That line formats `exe_dir` into the Windows environment-variables hint, whatever system it runs on. On a Unix machine the folder is normally put on PATH in a shell startup file, so the advice sends the user somewhere that does not exist. I'll pull the sentence out into a function that takes the folder and a `platform::OsKind` and returns the whole line, newline included. `cmd_uninstall` will call it with `platform::current_os()`.

Passing the OS in, rather than reading it inside, lets a unit test check both branches on any host. Windows keeps the current wording. Every other kind gets the shell-file wording, naming ~/.profile, ~/.bashrc and ~/.zshrc as examples. The test should pin the exact text for Windows and loop over Linux, MacOs and OtherUnix. The header needs `platform/os.hpp`. The existing uninstall end-to-end test expects the Windows line, so it has to expect the shell-file line now, since it probably runs on a Unix host.